The command-line extractor only knows about saved .eml messages. Its help text says so, and --ext accepts a single extension. Because the extraction side now reads mbox files, maildirs, .emlx, .msg and winmail.dat, users need the CLI to expose that.

A folder scan should be able to take several extensions at once. A maildir's messages should be found no matter what their files are called. The closing summary should count messages rather than input files, since one mbox can hold thousands of messages and a file count would badly understate the work done.

RunExtractCommand builds its folder pattern as "*." + extension. It checks --ext only for emptiness and passes that pattern to filelist::AddFilesAndFolders. The help strings describe .eml messages only. At the end it sets tally.messagesDone to tally.messagesTotal, which is host.RowCount(), the number of listed files. That was correct when one file was one message. Now that a container such as an mbox expands into many messages, the count is wrong.

For the pattern, I'll use filelist::PatternForExtensions from add_folder.h. It splits on blanks, commas and semicolons, strips a leading "*." or ".", and joins the parts as "*.a;*.b", which MatchesPattern now understands. If any part is "*", it returns "*". The GUI's AddAllFilesInFolder goes through the same helper, so both front ends parse --ext the same way, and I won't write a second parser here.

The validator should call the same helper and reject the input when the result is empty. Otherwise inputs like "," or "." would pass the current non-empty check and produce a pattern that matches nothing. The maildir rule lives in the folder walk: cur and new folders take every file, and tmp folders are skipped. So the only thing left for the CLI is to say this in the --ext help text.

For the summary, I considered counting messages in the CLI host. SessionState already gains messagesRead, though, and the extraction code presumably increments it per message, including each message inside a container. I'll read it alongside savedFiles and savedBytes. One thing still needs a look: that plain .eml files also bump messagesRead, so a run over ordinary files keeps reporting the same total as before. messagesTotal stays the file count and still drives the progress bar.

Tests should cover several --ext forms: "eml,mbox", "eml mbox", ".eml", "*.eml", and "*" mixed with others. They should check that "," and "." are rejected with "the extension is empty", and that the default still matches .eml files. A folder run should pick up both extensions, and a maildir's cur files without extensions should be taken regardless of --ext. Finally, the summary for an mbox holding three messages should report three messages, not one.